The video scaler filter's header still speaks in Windows COM terms. Its overrides and SetTarget return HRESULT, and its threading comment promises E_FAIL. Meanwhile the TransformFilter hooks and the rest of the media library are moving to the library's own Status/Code error type. The scaler's interface needs to match, so that it compiles against the new base class and reads consistently with its sibling filters.

This header declares SetTarget and the seven TransformFilter hooks: CheckInputType, CheckTransform, GetMediaType, DecideBufferSize, StartStreaming, Transform and StopStreaming. All of them return HRESULT. The base class's virtuals are becoming Status, judging by the wav writer, which moves the same hooks over. So these overrides will no longer match and will fail to compile. The implementation is being converted alongside, with VFW_E_NOT_STOPPED becoming Code::NotStopped, E_INVALIDARG becoming Code::InvalidArgument, S_OK becoming Code::Ok and so on. The declarations have to follow. I could keep HRESULT here and translate at the boundary, but that would leave the scaler the only filter still tied to Windows codes, which defeats the purpose.

The header comment also names E_FAIL for a sample smaller than its type says. It should name Code::Fail instead, the same way the wav writer's comment now says Code::False and Code::Fail. The behaviour itself is unchanged; only the vocabulary moves. A test should pin down a few things. SetTarget while not stopped gives Code::NotStopped. A bad target or a non-positive aspect gives Code::InvalidArgument. GetMediaType past position 0 gives Code::NoMoreItems. An undersized sample in Transform yields Code::Fail. Any callers that compare these results against S_OK probably need a look too.